Route checking is too slow. When an entry has several targets, the search is run again from scratch for each one, so the same ground is explored over and over. Each search also tells apart states more finely than the routes need. I want all the targets of an entry found in one pass, with the search trimmed enough that whole maps check in reasonable time. Reached targets must still come back with steps that replay correctly. I also want a `--stats` option that prints, for each search, how many states it kept and how many game frames it simulated, so its cost can be seen.

Today `SearchRoutes` loops over the targets and, for each one, places the player at the entry, restores the lift timeline and builds a new `Search`. Each search runs best-first on frames plus `kGreed` times an estimate toward its single target, and stops as soon as that target is touched. Entries with several targets therefore expand the same early states once per target. The state key uses the horizontal speed rounded to quarter pixels, an 8-pixel air grain and a 2-pixel fall grain. The move table has many near-duplicate lengths. Waiting for a lift is tried wherever any lift exists on the map, and the seen set is a `std::unordered_set`, consulted once per move per expanded state.

The main fix is to make one `Search` serve all targets. It keeps a result and a `Found` per target and a count of targets still unreached. `Check` walks every unreached target, and the run stops when that count hits zero, the queue empties or `maxStates` is hit. `Estimate` takes the minimum over unreached targets, so the search heads for the nearest open target and turns to the next once that one is touched. I could instead keep the per-target loop and share the seen set between runs. But the queue order depends on the target, and that would still replay every prefix. A single frontier is simpler.

One subtlety is that a move must no longer cut off once a target is touched. Other targets may still be open, so the inner loop plays the move out. `found_` records the node, move and frame count at the moment of touching, so `StepsTo` still rebuilds the right prefix. A node is still saved after a touch, because other targets may lie beyond it. `cut` is now set only on results that were not reached. `states` and the new `simulatedFrames` describe the shared search, so every result carries the same values. With no targets, `unreached_` starts at zero and the loop never runs. Because `unreached_` is initialised from `targets_`, it must be declared after it, and it is.

Next, I am trimming the search itself. The key collapses horizontal speed into at rest, speeding up, or at or above `kTopSpeedClass`, in each direction. The air grain goes to 16 and the fall grain to 3. The 12-frame walks go away, and the diagonal jumps of 5 and 9 become a single 6. The wait-for-lift moves become allowed only when some lift is within 12 tiles of the node's x, checked after the cheaper grounded test. `Distance` compares squared distances, since only order matters. `hypot` was pure cost. The seen set becomes a small open-addressing table of `uint64_t`, doubling at half full. Zero marks an empty slot, so a real key of 0 is remapped to 1. A collision between those two keys is acceptable at this level of hashing.

The header's `TargetResult` gains `simulatedFrames`, and its comments and the `SearchRoutes` comment now describe one shared search. In the driver, `--stats` is parsed, and `RunGroup` prints the map, the entry, and the states and frames from the first result.

Tests should check several things. One call with several targets returns one result per target, in order, and the steps of each reached target replay to a position where `TargetReached` holds. A target touched in the very first check comes back with zero frames. Unreached targets are marked cut only when the state limit stopped the search. All results report the same `states` and `simulatedFrames`. An empty target list returns an empty vector. The coarser key can change which routes are found, so known-good maps should be rerun, and lifts checked for reachability.